When an export (CSV or Excel sheet) is pointed at something that is already there but must not be overwritten, the user gets only the bare failure message: "cannot create CSV" or "sheet failed". That covers a data set's SQLite file, any SQLite database, a folder, a device or a symlink. The user isn't told what is in the way, and the tests don't check that such a file survives untouched. The refusal should name the offending path and say what kind of thing it is, and a data file should stay byte-for-byte as it was.

Today the xlsx test for failed output checks only that XlsxWriter throws an ExchangeError whose message equals kSheetFailed. After that it checks that the path's existence and stat are unchanged. The cases are a missing folder, /dev/null and a folder standing where the file should be. Nothing checks the case that matters most to users: a database sitting at the target name. Nothing checks the contents of what was there either. The writers are probably being taught to refuse such targets with a second line that describes them. That line comes from outputRefusal in exchange/SafeFile.h, so the test should build its expected message from that function instead of copying the Japanese wording.

I'll add a "database" row that creates a real SQLite file at the path through store::SqliteDb and gives it a table, so it isn't empty. The expectation then splits on whether something existed. If it did, the message is kSheetFailed, a newline, then outputRefusal(path). A missing folder has nothing to describe, so it keeps the bare kSheetFailed. /dev/null exists, so it now expects the named refusal as well. The folder case too.

I'll also take a byte snapshot of the existing target before the attempt and compare it afterwards. I skip /dev/null, because reading it yields nothing useful, and a folder simply fails to open, which leaves the snapshot empty. So the comparison only runs when there were bytes to protect. The existing stat check still covers existence and kind. The CSV, AmountTable and LibXGrid tests get the same treatment so every output path agrees.